Once an upload to the FTP site starts, the upload dialog stops responding to the user. Cancel, Esc and the window's close box do nothing until every file has been tried, and against a slow server that can take a very long time. The run should be stoppable from any of those three within about a second. The dialog should stay open and show the true count, and a later Cancel should close it.

Two related problems:
- A long list of failed files produces a warning box taller than the screen.
- After the server is lost, the dialog hangs while it tries to relist the server.

Right now `PumpMessages` always calls `processEvents` with `ExcludeUserInputEvents`. `RunUpload` calls it after each `BeginPut`, so the window repaints but clicks and keys are held until the run ends. `OnUpload` disables only the upload button. When `RunUpload` returns, the code unconditionally refills `m_tree` from the connection, whatever happened to it. The failures end up in `ShowBox` through `FailureBox`, which puts every failed path into the text. With dozens of failures the box outgrows the screen.

The cause of the unresponsiveness is the excluded user input. Simply letting all events through always is not safe, because a second click on Upload, or expanding the tree, would re-enter the connection mid-run. The tree's expanding lists the server.

So I add an `m_uploading` flag:
- While it is set, `PumpMessages` processes all events.
- `OnUpload` refuses to start again while the flag is set, and disables `m_tree` alongside the upload button.
- The connect button is probably already disabled by `SetConnectedState` once connected. The test should confirm that.

To make Cancel, Esc and the close box all stop the run, I override `reject()`. `QDialog` routes Esc and a close through it, and the Cancel button presumably does too, which needs a check. During a run, `reject()` sets `m_stopRequested` and returns without closing. Otherwise it defers to `QDialog::reject`.

The connection has to notice the request. I pass a `stopRequested` predicate into `FtpOptions` at connect time, next to `pumpMessages`, since the connection is built there. How `CFtpConnection` acts on it, and reports it through `Halted()` as `Stopped` versus `Lost`, lives in the connection code and needs its own look.

Once a halt is seen, `RunUpload` should stop pumping and stop announcing files, and just let the remaining puts end unsent. After a user stop it should skip the failure box and leave only the count, because listing files the user chose not to send is noise. In `OnUpload`, both flags are reset after the run and the tree is re-enabled.

The refill is skipped when `Halted()` reports `Lost`, because listing a dead server waits out its whole time limit. The summary is still shown after that, as before, so the count stays in view.

For the failure box, `FailureBox` caps the text at the first 20 paths and appends "... and N more". `ShowFailures` takes both that text and the full list. If the "... and " marker is absent it falls back to `ShowBox`. Otherwise it builds a `QMessageBox` with the full list in the detailed text, so nothing is lost and the box stays screen-sized. Keying on the marker text is a little fragile, but it keeps the decision with the code that formats the box. I also move the empty-site message into a shared constant so it can be referred to elsewhere.

Tests should run against a slow server and stop the run at a moment mid-upload, once through each of Cancel, Esc and the close box. Each should check that:
- the run ends within a second of the stop;
- connect, upload and the tree were all disabled during the run;
- the dialog is still visible;
- the message center reads a count below the total;
- no partial files are left on the server;
- a further Cancel closes the dialog.

A second test should use a server that denies every page. It should check that the box text starts with the count line and ends with the "more" line, that the details hold every failure, and that the box's height fits the screen's available geometry.